The text hint test assumes the elided hint always starts with "Code page 1252". That only holds for one font and its metrics. With another system font, such as the Windows message font, the label fits a different number of characters and the test fails. The test should check the elision itself, whatever font is in use.

The test sets a known hint, resizes the form to 400 pixels wide and waits until TextHintLabel's text ends with an ellipsis (U+2026). It then requires that text to start with the literal "Code page 1252". That prefix reflects how many characters happened to fit in one font. The base form takes the system's message font, so on another platform, or with other font settings, the cut point moves and the check fails even when the elision is correct.

I will check two things instead. First, the shown text, with its final ellipsis removed, must be a prefix of the hint, and it must hold more than the ellipsis alone. Second, the label's own fontMetrics().horizontalAdvance of the shown text must be no wider than the label. Together these confirm that the text was truncated from the start of the hint and that it actually fits. I will put the shown text in the failure message so a failure shows what was displayed. The placement checks after this stay as they are.